Reply, Forward and Redirect are still switched off, because no compose window can yet be opened and filled from a message. Users cannot answer or pass on mail. From a mailbox or view window, these commands should open a filled compose window.

In this test fixture, Window opens a mailbox window and returns the active TMailboxForm. Select clears the list's selection, selects the given rows and sets the item index to the first one. With an empty row list it only clears. View selects one row, calls OpenSelectedMessages and returns the TViewMailForm. With replies coming back, the compose-window tests will need the same way to reach a message as this fixture. So rather than copying these three helpers, I move them to a place both fixtures can share, probably a common test base. Key and Asked stay here, and the helpers' behaviour, including the empty-rows case, must not change on the move.

Elsewhere, the main window drops kReplyAvailable, so ReplyButton follows view || mailbox. It also gains NewComposeWindow, which returns the shown form or null, and the context exposes it as NewCompose. The compose form gets Apply and OpenFilled for a ComposeFill, and each window keeps its own redirect sender. Tool-bar buttons widen only when a caption would be cut. Tests should pin the enabled reply button, the fields of a filled compose window, and that every caption fits in a button at least 58 wide.